When saving the signed-in account fails during sign-in, the failure is swallowed. The code then tries to delete the old account file, and that attempt can fail silently too. If neither works, the previous user's account stays on disk next to the newly stored token, and the app shows the wrong person as signed in.

Saving and dropping the account should report their failures, so sign-in can fail cleanly instead of pairing a new token with a stale account. The code should also cope with there being no data folder at all.

Today `guardar_conta` returns nothing. When `plataforma::substituir_arquivo` fails, it calls `largar_conta`. That calls `std::filesystem::remove` with an error code and never looks at it. So a failure to replace `conta.json` and a failure to remove it both vanish. The comment assumes the fallback always works, but it does not. If a non-empty folder sits where the file should be, or the data folder is read-only for this user, the old account survives. `ler_conta` then shows it beside the fresh token. The caller needs to see both failures so it can undo the new token.

I will make `guardar_conta` and `largar_conta` return `Resultado<void>`, and drop the fallback inside `guardar_conta`. `substituir_arquivo` already yields a result, so I can return it directly. `largar_conta` turns a set `ec` into `texto_erro_sistema(ec)`. A missing file is not an error: `remove` just reports false without setting `ec`, so "no account kept" stays a success.

To undo a token, `CofreAcesso` needs a way to delete one. I add `apagar` to `CofreDoSistema`, which deletes through `credencial_acesso` and ignores failures, the same way `sair_local` does. The sign-in path (`guardar_entrada`) still needs a look. It should act on these results, call `cofre.apagar()` when the old account can't be replaced, and fail with a message starting "Não consegui guardar a conta: ".

`pasta_dados` is becoming optional, so `caminho_conta` becomes optional too, and each user decides what a missing folder means:
- Dropping the account succeeds, because there is nothing to drop.
- Saving fails with a short "sem pasta de dados" text.
- Reading gives no account.

`sair_local` keeps ignoring everything. I'll note why: with the access gone, a leftover account is never shown. `enviar_http` probably now takes a callback that decides whether the body is read. For the sign-out request nobody reads the answer, so I pass one that returns false.

The tests have to follow. Setup should assert that `guardar_conta` succeeds. The fake vault should only read `conta.json` when it is a regular file, and it needs its own `apagar`. A new test should put a folder containing a file where `conta.json` belongs, then run `guardar_entrada`. It should check that the sign-in fails with the account message and that the fake vault no longer holds the new token.